Loading a large rate table from disk uses far more memory than it should: the whole file sits in memory as raw bytes while the rows are parsed out of it. Peak memory during a load should stay close to the size of the finished table.

Right now LoadFromFile allocates a byte vector of st_size and fills it with a ::read loop that retries on EINTR, throws StoreError on other errors and stops early at end of file. It then shrinks the vector to what it actually read and hands it to ParsePacket. It already frees the previous table first. The cost is that the full file and the rows built from it coexist, so a big table briefly needs roughly twice its size. Rather than tune the buffer, I want the parser to pull bytes as it goes. So I'll pass ReadPacket a small read callback over a span plus st_size as the expected length, and drop the intermediate vector.

The callback keeps the same EINTR retry and the same "Cannot open file" error text. It returns 0 at end of file and otherwise returns however many bytes one ::read gave. ReadPacket therefore has to cope with short reads, and with a file that ends before st_size, which the old resize handled quietly. It probably shouldn't trust st_size as a hard bound. A text equal to the one just before it now shares arena bytes elsewhere, which trims memory further. Tests should cover a normal load, a truncated file, reads that return a few bytes at a time, an interrupted read, and a read error with its message.